The Chinese texts the program shows come out garbled: closing messages, the file-count labels, the "left out", "unreadable" and "folder link" lines, the captions and the ok/no results. They are plain string literals spread across the compare pass, the copy pass and the window code. The window calls probably read them in the system's ANSI code page, which does not match how the literals are stored. Every user-facing text should be kept in one place and reach the window in the code page it expects, so that the messages read correctly.

In this file, `closingMessage` returns the `kLeftFolderMissing`, `kNothingToCopy` and `kCompareDone` constants, which today are `const char*` literals in the compare header. `leftOutLine`, `unreadableLine` and `linksIntoOtherLine` build their sentences by joining Chinese literals to `std::to_string(count)`. Both `refuseOverlap` and `compareFolders` reset the caption with a bare "Vellacor". None of these pass through any code-page handling, so wherever the window reads bytes in the system code page, the Chinese text is probably shown as mojibake.

I want to replace the scattered literals with one shared table of user texts, included from the compare header in place of its own constants. Converting at each call site would repeat the same fix in many places and is easy to miss. The count lines become templates that receive the number, so the number's place sits in the text, not in the code. The closing-message constants stop being plain pointers, so I convert them to `std::string` explicitly. That includes both arms of the ternary, which must agree in type. The message still gains a "\r\n" line for left-out entries, summed over both sides, and the unreadable count also sums both sides. Both caption resets in this file use the shared plain caption. The copy pass needs the same handling for its ok/no results, its captions and its overlap refusal, and the window's caption animations need it too.

Tests should stop comparing against raw source literals and compare against the same text converted to the system code page. They should cover the file-count labels, the double-byte path names and the full-width space trimmed from a root. The tests assume code page 936. They should still expect the closing message to equal the shared constants, and the caption after a pass to be exactly "Vellacor".